The bench and render subcommands each carry their own copy of the same command-line loop: handling --help, passing through --wad, rejecting unknown arguments, requiring a value after each option, and reporting bad values. The copies have to be kept in step by hand, so any fix to one is easily missed in the other. Both commands should share one option-walking behaviour. The flags they accept and the messages users see should stay as they are.

Today ParseBenchOptions and ParseRenderOptions run near-identical loops over argv. Each stops on --help and sets helpWanted. Each lets TakeWadOption consume --wad. Each checks the name against its own hard-coded known list, with --wad included. Each errors with "needs a value" when the value is missing, and each builds "bad value 'X' for NAME" when parsing fails. The only real difference is which names are accepted and how a value is stored. So I want one walker in the option_values code, placed beside ParseMap, which owns the commands.h include and the TakeWadOption call. It takes the allowed names as an initializer_list, with --wad always accepted. It also takes a callback that receives name, value and an error string. A per-command lambda keeps the strcmp dispatch simple, and I prefer it to a table of setters because render's --keys and --clock have odd side effects.

The error path needs care. Render's --keys puts its own message into the error string, prefixed "--keys: ", so the walker fills in the generic bad-value text only when the callback leaves the error empty. Render's else branch can treat anything left as --keys, because unknown names never reach the callback. One subtle point: the old render loop returned true right away on --help, so the --out check never ran. Now that the walker returns on --help, ParseRenderOptions must check helpWanted itself before requiring --out. Tests should pin down that --help skips the --out error, that unknown args and missing values keep their exact messages, and that a bad --keys keeps its prefix rather than becoming the generic message.